Today the command-line lookup against a dictionary server waits for a reply only as long as the LEXQ_DICT_TIMEOUT_MS environment variable says, or the client's built-in default. It ignores the reply time the user set in the viewer, and it offers no option for it. I want a --timeout option that takes whole seconds from 1 to 60. Without the option, the viewer's setting should apply. This lets someone with a slow server wait longer for one query without changing their settings.

The option parser knows nothing about a timeout today. The lookup code builds its client options from LEXQ_DICT_TIMEOUT_MS alone, so the viewer's configured reply time never reaches the command line. I am adding a TimeoutSeconds field to TOptions, where 0 means "use the user's setting". ParseOptions fills it from either "--timeout N" or "--timeout=N". The bounds follow the viewer setting, which takes whole seconds, so I keep the check to at most two digits before calling std::stoi and then require 1 to 60. I check digits up front rather than calling stoi on free text, because stoi would accept "5s" or "-3" and would throw on a huge number. All of these should fail with the one Dutch error message that names --timeout. A bare "--timeout" at the end of the arguments gives an empty string and fails the same way.

On the lookup side, the reply time starts from the user's setting. The environment variable can still override it, and an explicit --timeout wins over both. That client options value now has to be passed into ServerDefinitions instead of being built inside it. The help text needs a line describing the option; it says that without the option the viewer's setting is used, otherwise 5. Tests should pin down the default 0, the accepted values 7, 60 and 1 in both forms, and rejection of 0, 61, -3, 5s, an empty value, a missing value and a very long number.